In the draw wizard, "Fertig stellen" does nothing today. Nothing hooks up the button in the program, so a finished draw is never saved. The groups the user builds by hand are lost, no match plan gets made, and the wizard stays open. The wanted behaviour is this: finishing stores the class's group placements and builds its match plan for the tournament the wizard was opened in, then closes the wizard. If an entrant is still waiting to be placed, finishing is refused with the usual warning. It also needs a test covering the whole path.

Right now `Tauslosungsform` has a `fertigStellen` hook, and its comment says the button does nothing without it. Nothing in `Program` assigns the hook, so the button is dead in the running application. The wizard only learns about its surroundings through `AuslosungLinks`: a prompter, a database getter and a reference to `aktuelleKID`. The model reports the class it loaded through `kid()`. Nothing tells the wizard which tournament it belongs to, but writing the draw and its plan needs that, because the finishing code takes a tournament id next to the model.

So I add a `const int& aktuelleTID` reference to the links, next to the class reference. It is a reference rather than a value, like the class id, so the wizard follows the program context as it changes. I do not read the reference when finishing. Instead I copy it into `m_tid` inside `laden()`, in the same place the model loads `aktuelleKID`. That way `tid()` and `model().kid()` always describe the same load, even if the current tournament changes while the wizard is open. The cost is that every construction site of `AuslosungLinks` has to pass the new reference: the program, the test fixture and the screenshot helper.

I keep the hook as a `std::function` and wire it from a new `Program::connectDrawWizard()`, instead of letting the wizard call the finishing code itself. The wizard stays testable without the main form. The program supplies its own settings in `FinishDrawLinks`: the database from `db_procedures`, the program paths, a callback that adds a sidebar item through `XPBarItemsAdd`, and a progress callback that drives `ProgressBar1`. Progress guards its range with `std::max(1, total)` so a zero total never produces an empty range. The lambda hands `finishedDraw(wizard.model(), wizard.tid())` to `fertigClick`, and its bool return decides whether the wizard closes.

The refusal case matters. With one entrant still in ListBox1, finishing must show `kUndrawnMessage` as a warning and must not emit `finished`. I expect the free `fertigClick` to handle this, but I should check that it returns false there rather than writing a partial draw.

The new test drives the real widget. It drops both seeds and seven of the eight others into three groups and fills three slots from ListBox3. Then it steps forward twice and clicks finish, expecting the warning and no `finished` signal. After placing the last entrant it clicks again and expects `finished` exactly once. It then checks the database: ten `Gruppen` rows with SID>0 for KID 7, the seed 707 at phase 1, group 0, position 0, and 21 `Spielplan` rows. That count is three groups of four playing six matches each, plus three for a bracket of four. It runs in a `TempProgramFolder` so any written files stay out of the real program folder.